The Lab record tests build the default Lab encoding records twice: once to check the encode scales and both parameter sets, and again in a separate test just to check the decode thresholds. That duplicates setup and splits one record build across two tests. I want all of these checks to run in a single test against one build, with the same assertions as before.

Right now `DefaultEncodingAndBothParameterSets` calls `BuildLabRecords(test::kDefaultLabEncoding)` and checks the fixed-point scales and offsets of the encode record. It also checks the decode parameters, which it already holds as `d`, against a second parameter set. `Thresholds` then calls `BuildLabRecords` again with the same encoding, only to read `r.decode->thresholds`. The second build adds nothing. The records come from the same input, and the first test already has the decode table. This fits the wider cleanup across the test files, where small tests and repeated setup are being folded together.

I'll merge the threshold checks into the first test and rename it `DefaultEncodingBothParameterSetsAndThresholds` so the name says what it covers. The thresholds will come from `d.thresholds`, not a fresh `r.decode`. I still need to confirm that `d` refers to the default build's decode table and not some other parameter set, or the checks would test the wrong data. The assertions themselves stay as they are: the `static_assert` on 255 entries, `t[0]` matching `Nearest(std::pow(0.5 / 255, 1 / 0.45) * 268435456)`, `t[254]` below `1 << 28`, and the ascending and within-one-unit comparisons against the C library's pow. The explanatory comment moves along with them. Nothing outside this test needs to change.